The service's integration tests repeat the same plumbing in each file. There is a file reader, a /proc scan that finds the fake extension child of a given parent, a fork-drop-privileges-pipe routine that runs code as another user and collects its output, and a main() that checks for root, unshares the network namespace and brings up loopback. The hostile-client test and the tunnel test each keep their own copy, with small differences. I want that plumbing written once and shared, so that a fix lands everywhere and the test bodies only say what they test.

In the hostile-client test I count five separate pieces of plumbing. readText loads a file through a stringstream. extensionPid walks /proc and reads each numeric entry's stat, taking the parent pid from the text after the last ')'. It keeps the entry if that parent is service_ and the cmdline's first argument has the basename KELVO_FAKE_EXTENSION_NAME. dropPrivileges calls setgroups, setresgid to kNoGroup and setresuid, and it _exits with 126 if any of those fail. Then there are two places that fork a child, drop privileges, do some socket work, write a string into a pipe and _exit(0), while the parent reads the pipe until EOF and calls waitpid. These are rawRequestsAs and the paged-list test. The tunnel test has a near-identical readFile and an extensionPid that matches on ::getpid() rather than a stored service pid. Both mains run the same root check, unshare(CLONE_NEWNET) and "ip link set lo up", and return 77 to skip.

The copies drift. One read loop is a while and the other a for. One scan comments why it checks the parent and the other does not. Any change to how the extension is found or how a child drops privileges has to be made in every file. I will move these pieces into the shared test support, probably next to ServiceFixture, though I still need to check where that header lives. The helpers are readText(path), extensionChildOf(parent), runAs(uid, groups, callable) and enterPrivateNetwork(). The parent pid is a parameter, so the hostile test passes service_ and the tunnel test passes ::getpid(), and each keeps its current matching rule.

runAs takes a callable that returns a string and hands that string back to the caller. That fits both fork sites, which already build a string in the child and send it through a pipe. I could instead leave pipe handling to each caller and share only the privilege drop. That would keep most of the duplication, so I am not doing it. I could also make runAs return structured data, but a string is what both callers already parse, and it keeps the helper general. The exit-126 behaviour on a failed drop should stay inside runAs, so a child that cannot become the target user does not run the body. The parent should still read until EOF and reap the child.

One subtle point is what the lambda captures. The child runs after fork, so reference captures are valid there. Even so, the paged-list test now computes socketPath() into a local before the call instead of calling the fixture method inside the child. That makes it clear which value the child uses. In rawRequestsAs I rename the child's accumulator to lines so it does not clash with the outer out, which is now const and holds runAs's result.

enterPrivateNetwork should print the same skip messages as now: the "needs root" note when geteuid is not zero, and perror("unshare") when unshare fails. It returns false in both cases, and main returns 77 so the test is reported as skipped. It also brings up lo. The tunnel test switches its readFile calls on resolvConf() to readText, and its extensionPid becomes a one-line wrapper. Other test files probably have the same main and should be checked.

No test covers the helpers themselves. The existing tests are the check. In the hostile test, rawRequestsAs should still return one reply per body with "-" for missing ones. The paged list should still produce the 64 names from 100 upward in order. Both extensionPid wrappers must still find the extension and return -1 once it is gone. A run as non-root should still exit with 77.